When a drive is scanned by reading its raw volume directly, the scan can go wrong if the volume fails partway through: the device goes away, a sector stops reading, or memory runs out. Today this can end the root badly or quietly leave files out. The scan should instead fall back to the ordinary walk for that drive. The user should get the same notice as for a volume that cannot be opened. Every row should appear exactly once, without repeating rows already reported. The next drive should still be read directly.

Right now scanRoot opens a TDirectDrive and, if it opens, installs its services for the whole root through a TThreadFileServices held in an optional. Only a volume that fails to open gets the directReadFailed notice and the plain walk. Once the catalogue has loaded, nothing handles a later failure. A std::bad_alloc from a read probably escapes the root. A failed device read leaves the services answering less than the volume holds, and the scan carries on without saying so. TDirectDrive will expose readFailed() so the scanner can tell this case apart.

I'll move the counting and reporting passes out of scanRoot into walk(n). A walkDirectly wrapper will install the direct services and keep FReadingDirectly pointing at the drive while walk(n) runs. It catches three things and turns each into a failure message naming the device: a TDirectReadBroken raised by checkDirectRead() once readFailed() is set, std::bad_alloc, and any other std::exception. On failure, scanRoot sends driveInitializing again, then directReadFailed, then walks normally. This keeps the notice order the same as for a volume that never opened, and I'll write that order into the notification comment.

Simply rescanning would duplicate rows. Aborting the drive would lose the rest of it. So I'll keep FReportedDirectly, a set of the entries reported during the direct pass. I'll clear it at the start of each root and have the fallback walk skip whatever it holds. The damagedRecords notice has to stay before the direct pass. The window's driveCounted must also reset the secondary progress bar, because the root restarts.

The test should fail a chosen raw volume after a set number of reads, once by a device error and once by running out of memory. It should check three things: the notice appears, each row is reported exactly once, and the following drive is still read directly.